The source is formatted inconsistently with the project's clang-format style. Some includes are out of order, and some statements are wrapped or left joined in ways the formatter would not choose. Running the formatter produces churn, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `<fcntl.h>` sits between `<cstring>` and `<iostream>` in the system include block. The formatter sorts it to the front of that block, ahead of `<cerrno>`. In `E1Ctl::CasOpen`, the `platform::dev_ioctl` call for `e1cas::CAS_TRUNK_OPEN` is written on one line that runs past the column limit. It needs to break after the `=`, with the call on an indented continuation line.

The other files show the same kind of drift in both directions. Short bodies that now fit the column limit get joined onto one line, and long declarations get rewrapped. So I apply the formatter across the tree rather than fixing these spots by hand. That is the only way to reach a state where running it again changes nothing. Nothing here touches logic, arguments or order of evaluation. Moving `<fcntl.h>` is harmless because system headers do not depend on their order. The test that matters is that a check-mode formatter run reports no differences, and that the build and existing tests behave as before.